Today, when I load download and upload logs, the only way to get them into a history file is to build that file some other way; the Sources window lists what was read but offers no way to keep it. I want to add the currently loaded logs to a history file I name, from the Sources window, while the main window keeps showing the logs. Adding the same logs a second time should add nothing. Choosing one of the loaded logs as the target must be refused, so a log is never written over. When a history file is what is loaded, there should be nothing to add.

Right now frmSources::Show only takes the source infos and an optional history description. frmMain::ShowSourcesIn passes those in, and the dialog has just a Close button. The history code can open a file and read from it (ReadHistory, with kReadWait for a writer holding the file), but nothing in the window writes to one. I'll put an "Add to &History..." button in the Sources dialog's button box. It gets an ActionRole, it isn't auto-default, and it's visible only when HistoryBuilt(). The dialog emits a signal when the button is clicked and frmMain handles it. Show gains a canAdd flag, true only when there are sources and no loaded history, so the button is disabled after a history load. The test that opens a history checks this too.

frmMain::AddToHistory asks for a save file through Interaction::ChooseSaveFile, which needs an extra flag saying the file is added to, not replaced. The fake records that as "|adds". If the chosen path is a loaded log (document_->IsLoadedLog), the handler shows a message and returns before anything is opened. Otherwise it hands document_->Sources() back to a new quorvane::AddToHistory, which reads the logs again from disk with the document's date order and runs History::Update in write mode. The wait there is longer than the read wait because the window is held under a busy pointer. Failures come back as text and go through ShowMessage; success goes through ShowNotice with the download and upload counts. The file dialog leaves no window active, so afterwards I raise the Sources window again. Builds without SQLite report that they keep no history.

The test loads both logs and clicks the button three times: the new path, the same path again, then the uploads log. It should pin down the question text with "|adds", notices reading 40/16 and then 0/0, one refusal message, that the uploads file is untouched (not LooksLikeHistory), and that the history's row counts match the window's tables.